The CSV helpers expose more than callers need, and some names are too terse to read well. The function that builds the daily file name is declared publicly beside the row and header helpers, though only the daily roll-over logic needs it. The row formatter uses a one-letter parameter for the record, which makes its long field list hard to scan. I want the public surface limited to what other code actually uses, with the documented file name format kept visible where it matters, and clearer names. CSV output must stay exactly the same.

Today the header declares dayFileName, documented as giving "YYYY-MM-DD.csv" for the UTC day holding an instant, next to nextRowTime and the DayRoller class. In the source file it is defined after nextRowTime as an ordinary exported function. Its only job is to give a name to the file DayRoller::due hands back when a new UTC day starts. Because it sits in the header, it reads as part of the contract, and anyone changing it has to wonder about outside callers. Before I narrow it, I need to search the project, tests included, for other uses. I expect due to be the only caller, but I have to check.

My plan is to move it into the anonymous namespace at the top of the source file, next to dayOf, which is already a private helper of the same kind, and drop its declaration from the header. I could instead keep it public and just note that it is internal, but that leaves the wider surface in place. Making it a private static of DayRoller would also drag it into the header. The one thing callers do rely on is the name format, so I am moving that part of the old comment into due's own documentation, which now says it returns a file name of the form "YYYY-MM-DD.csv". Because the body does not change, file names stay the same, including for dates before 1970 and when the clock is set back across midnight.

In row, I am renaming the parameter from r to record. That makes the lines longer, so I am rewrapping the initializer list and the optional change columns to keep them readable. The fields, their order, the precisions, the rule that adds the change columns only when both pitchChange and rollChange are set, and the line ending all stay as they are. I am making the same kind of pass on names elsewhere, for example the signal-name helper and the stored-reference variable in main, and the member names in the logger and publishing classes. These are renames only.

Existing tests that check the day file name should go through DayRoller::due. Any test that calls dayFileName directly needs rewriting to do the same. They should pin down the exact name on the first call, when the UTC day changes, and for an instant before the epoch. The row tests should show that the output, byte for byte, is unchanged, both with and without the change columns.